The IPv6 section run can crash when the echo or binding step ends from inside its own socket signal. When the last ICMPv6 echo reply arrives, or the STUN binding completes, the handler destroys the socket object that is still emitting. The echo reader also treats some receive errors as fatal or loops on them in odd ways. The run should finish its echoes and binding cleanly whatever the timing, with no use-after-free, and should keep counting failed echoes as lost.

Right now bindingDone, sendEcho, startEchoes and finish call reset() on binding_ and echo_. That deletes the object on the spot. sendEcho is probably reached through a slot connected to Icmp6Echo::replied. If so, the Icmp6Echo is destroyed partway through its own readAll loop, which then calls recvfrom on a freed fd_ and freed members. bindingDone probably has the same problem when the binding object signals completion. I'll add a small helper in the anonymous namespace. It does nothing on a null pointer. Otherwise it calls close() and hands the released pointer to deleteLater, so deletion waits until control is back in the event loop. I won't use a bare reset() or a plain deleteLater: close() stops further notifications right away, and the unique_ptr stays null, so later checks still work. The destructor gains echo_.reset(); there a direct delete is fine.

On the echo side, readAll should drain everything first, collecting sequences, and only then emit replied. A QPointer guard stops emitting if a receiver deletes the object. EINTR and the ICMP-derived errors (ECONNREFUSED, EHOSTUNREACH, ENETUNREACH) mean continuing, since that echo counts as lost. Anything else, EAGAIN included, breaks out of the loop. A test should have a replied receiver that finishes the run on the final sequence, and should check there is no crash and that findings are intact.